Finding the dialog row that edits a given WizardParams member, and naming a field in messages (for example "建物 幅", or the label alone when it has no group box), currently lives in the dialog's data exchange. So does the compile-time check that the dialog rows match the builder's dimensions and units. Any code that only wants to name a parameter in a message therefore has to depend on the dialog's exchange code. These services should belong on the builder side, with the same results and the same compile-time guarantee. The dialog exchange should be left to handle control ids and field text.

Today the exchange file does three things beyond exchanging text. The overload tabIndexOf(double WizardParams::*) walks kTabOrder for the member, asserts if none matches and returns 0. fieldLabel joins a row's group and label with a space, or returns the label alone when the group is empty. The constexpr rowsAreTheBuildersDimensions compares kTabOrder with kDimensions row by row, checking the member and whether the unit string is "mm" or "m" against Unit::Millimetres. It also requires the two tables to have the same length. That check is why this file includes builder/PlanNotes.h, and the member lookup is why it includes <cassert>. None of this concerns control ids or text, so a message writer in the builder has to reach into the dialog for it.

I'm moving the member lookup, the label and the dimension check out, and the header will point readers to builder/ParamRows.h for them. The simpler option would be to leave them here and have the builder include this header. I'm not doing that because it makes the builder depend on the dialog's exchange layer. The static_assert must not simply disappear; it has to live next to the relocated lookup so that a reordered or mis-united row still fails to compile. exchangeOrderCoversTabOrder and tabIndexOf(int) stay here, since they really are about the dialog.

Every caller of the member overload or fieldLabel needs the new include; I still need to look for all of them. An int overload is left behind, but a member pointer does not convert to int. So a caller I miss fails to compile rather than quietly picking the wrong function. Tests should pin down four things. tabIndexOf(member) should return the right row for each of the thirteen members. fieldLabel should give "group label" for a row with a group and the bare label for one without. The text of both must not change from before. tabIndexOf(controlId) should still return kTabOrder.size() for an id that is not an edit field.